The devtool's package command prints each created file's path to standard output as it is. A name holding a line break, a tab or a terminal escape sequence breaks the one-path-per-line output or plays with the terminal. Each created path should print as exactly one readable line.

RunPackage prints every entry of outcome.created with printf, so control bytes in a name reach stdout untouched. The error side has the same problem. ReportError also gets names, through the "left out", "damaged" and "no picture" messages. I am making ReportError escape its message and the zip and website commands escape their printed paths. The package command's stdout loop is the last raw printer. I will pass each path through EscapeControlCharacters from platform/Text.h and include that header. I am not escaping inside the publishing code, because the stored names must stay real. Only the display gets escaped.

The Text tests should pin down the behaviour this relies on. Line breaks and tab become \n, \r and \t. ESC, NUL and DEL become \x escapes. UTF-8 C1 characters become \u escapes. Stray or invalid bytes become \x escapes. Valid non-ASCII text and backslashes are kept as they are, so ordinary names print unchanged.